The audio-path source no longer passes the project's formatting check. Several statements run past the column limit the formatter now enforces: the per-parameter value fill in prepareToPlay, the time-signature lookup in processBlock, the output pointer array in processChunk and the host AudioBlock construction in runWetChain. The oversampler setup in the constructor is also laid out differently from what the formatter produces. I want the file to match the formatter exactly, with no change in behaviour. That keeps the format check green and keeps unrelated line-wrap noise out of later reviews.

The logic in this file is fine: the constructor registers one half-band polyphase IIR oversampling stage, prepareToPlay seeds parameter values from either the restored or the default values, processBlock reads tempo and time signature from the play head, processChunk mixes wet and dry, and runWetChain wraps the wet buffer in an AudioBlock before optional upsampling. The only problem is layout. A handful of single-line statements are now longer than the column limit the formatter applies, so a format check run over the tree flags this file.

The cause is a narrower column limit in the formatting configuration, not anything in the code. The lines that break are the long ones: the ternary that picks getValue or getDefaultValue, the orFallback on getTimeSignature, the two-element out pointer initialiser and the hostBlock construction. The constructor call to addOversamplingStage is different. Its old hand-aligned argument layout probably still fits, but it is not the shape the formatter chooses. The formatter wants the arguments to start on a fresh line after the opening parenthesis and pack as many as fit on each line.

I could raise the limit back, or wrap the offending lines in formatter-off markers, but both just defer the problem. Other sources are being reflowed to the same limit. For example, the hosted-plugin test's checkHostedPlugin signature now wraps its parameter list. So the consistent move is to run the formatter over this file and accept its output verbatim. Hand-tuning the wraps would only be reverted by the next format run. I also won't rename anything or split expressions into temporaries to dodge the wrap, because that would turn a mechanical reflow into a semantic edit.

The edge cases are about not changing meaning. The ternary in prepareToPlay must stay a single expression assigned to values[i], still choosing on restored. The out array must keep nullptr for the second channel when copied is not greater than 1. The hostBlock still takes two channels and static_cast<size_t>(length). The oversampler still gets the same filter type and the same four PathConstants in the same order. Everything around these lines, such as setUsingIntegerLatency(false), the latency update and the preDelay preparation, stays as it is.

No new test is needed for this file. The existing suite should pass unchanged, since behaviour is identical, and the format check should report this file clean. The test file changing alongside it also gains format-specific handling for LV2 parameter ordering and bus layouts. That is separate work, and I'll verify it on its own rather than treating it as part of this reflow.